On the Configuration dialog's Grid page, some labels are cut short. The spin arrows beside numeric fields also stay active when their field is disabled. Every label and check box should show its full text inside the page, and each field's arrows should be enabled or disabled together with the field.

This page, and the General page, hold their spin arrows as UpDownBuddy pointers: the spins_ pairs and Spin(editId) here, and cacheSpin_ on the General page. UpDownControl, which already attaches to a QLineEdit buddy and sets a digits-only validator on it, is probably the better base for this. The fix is to have it sit the arrows inside the edit's own rectangle and keep its enabled state tied to the edit. Then the arrows need no separate column and cannot drift out of step when FollowChecks disables a field. So this header switches its forward declaration, Spin() and spins_ to UpDownControl. Because the arrows no longer need their own space, the label column can widen and the edits can move right.

The page source needs the new include. Its own QRegularExpressionValidator include probably becomes unneeded, because UpDownControl sets the validator. Tests should check two things. First, disabling a spun edit disables its Spin() and enabling it again re-enables it. Second, on both pages, every label and non-push-button text is at least as wide as its size hint and sits within the page rect.